During a conversion, the progress window shows only how far along it is, not how long is left. Its percentage reading is hard to read once the fill reaches it. The main window's status bar gives no progress of its own and no way to cancel from there. Escape and the close box should count as a cancel request, but Enter should not, so a stray keypress cannot stop a long job. Users need a reliable estimate of the time left, based on how fast the job is actually going, and a readable percentage in both places.

The progress window probably takes only a position and a length today and turns them into a fill, with no estimate of the time left. Showing "media seconds left" would be easy, but it misleads in both directions. A stream copy covers 30 s of a 60 s clip in one second, and an encode may take 20 s to cover 10. So the estimate must come from the wall-clock pace. Remaining time is elapsed × (length − position) / position. When nothing has moved yet, or no time has passed, it falls back to the media's own remaining seconds. I'll make the helper return a position/length pair in which length − position is the seconds left and position/length is still the true share done, so one value can drive both the bar and the label. The formatter rounds to whole seconds, so 59.7 gives 00:01:00 and 0.4 gives 00:00:00. It clamps negative values to zero and lets the hours grow past two digits.

The percentage should not use a stock bar whose text is drawn in one colour. I want the fill and the text handled separately. The text is rounded, so 0.4 % reads 0 % and 99.6 % reads 100 %. The fill is not rounded. On a 325-pixel bar, 0.4 % still paints one column, 50 % paints 163 and 99.6 % paints 324. Text lying under the navy fill turns white, so the label stays readable as the fill passes it. Drawing into an image that a test can inspect is the only way to pin this down exactly. The test checks the navy column count along the top row. It also counts pixels in the middle whose colour differs from the fill, to show the text is actually drawn.

The window also has to ignore reports at or past the full length and any report after it is closed. A late report of 60 of 60 or a stray 30 after closing must leave the bar at 81 columns and the label at 00:00:45. For keys, Return on the window and Enter on the Cancel button must not ask to cancel. Clicking Cancel, the close box and Escape each do, once, which makes three requests. Escape and the close box must not hide the window themselves. It stays visible until the code closes it. I'll pass the cancel action as a callback to the modal show call so the test can count requests.

For the status bar, I'll add a small strip widget holding a label, a bar and a cancel button. It takes an injectable millisecond clock, so the pace-based estimate can be tested without sleeping. The stage start is taken from that clock. With reports of 15 at 5 s and 30 at 30 s on a 60 s clip, it should show 50 % and 00:00:30. A position of zero shows 0 % and no time. A position past the length clamps to 100 % and 00:00:00. An unknown length of zero shows 0 % and no time. An unmeasured stage shows a busy bar, with maximum zero. Its cancel button emits a signal, and ending the stage hides the bar and the button and leaves the final text.

The refused-conversion cases use a two-second clip that exists only for them. The three-second clip is already made for the cancel case, so I'll point those cases at it and drop the extra file, probably saving setup time. The duration sanity check then expects 3 seconds instead of 2.

Beyond the tests, the window's layout needs the named label and the custom bar. The main window has to own a strip and feed it from the pipeline, which still needs a look. The navy colour lives in one constant that both the drawing code and the tests compare against.